Two GUI test files each define their own helper that answers an error-report message box and presses OK. One records the title, text, icon and button count; the other records only the text. We want one shared helper in the test support code so that both suites check error reports the same way.

Right now one test file defines a ReportSeen struct and answerErrorReport, which captures the box's title, text, icon and button count and then clicks OK. The graph test has a narrower answerReport that keeps only the text. Both are in anonymous namespaces, and both close any dialog that is not a QMessageBox. The duplication will drift, and the graph test cannot check the icon or the buttons. I'll move ReportSeen and answerErrorReport into the ModalScript support module. The declaration goes in its header next to describeDialog, which needs QMessageBox included for the Icon enum. The definition goes in its source file, which needs QPushButton so that button()->click() compiles. I'm not just copying the richer helper into the graph test, because then there would still be two copies to keep in step.

The returned lambda captures seen by reference, so callers must keep the ReportSeen alive until the script has run. Both existing tests already do that. box->button(QMessageBox::Ok) can return null if a box has no OK button. That behaviour is unchanged. The graph test switches to ReportSeen and compares report.text against the same message. Later it could also assert the icon and a single button.